The file upload engine reads a server's answer to an upload with no cap on its size, so a misbehaving server can make the client buffer an unlimited reply. When a connection drops before the answer arrives, the upload may also be quietly sent again. Replies should be bounded, and each upload should go out exactly once per server attempt.

Right now the engine builds each upload as a QHttpMultiPart, posts it, and leaves the reply to accumulate inside QNetworkReply until it finishes. That buffer has no size limit. The general request runner already has the shape I want. It prepares the request and reply for a bounded body and collects data on metaDataChanged and readyRead. It posts through a one-shot body, so a lost connection becomes a failure and not a resend. I'll give the upload engine the same treatment rather than inventing a separate cap.

In the header, Job gains a bounded body member, and I declare an onDataArrived(guid, reply) slot next to onProgress. In sendCurrentFile, the multipart is built through the shared form helper, and the job's body is reset before each post so a retry on the next server starts empty. The slot is wired to metaDataChanged and readyRead. onReplyFinished probably needs to read from job.body and treat an oversize reply as a failure; that needs a look. Tests should pin three things: an oversized reply fails the job, a normal reply is parsed unchanged, and a dropped connection moves on to the next server without resending the file.